Each model loader carries its own private code for pulling little-endian integers, floats, NUL-terminated names and record counts out of a file held in memory. The 3DS loader's copy is close to, but not the same as, the one in the MS3D loader, and the OBJ loader has its own text scanner as well. The copies drift apart, and a bounds fix made in one is not made in the others. I want the 3DS loader to use the same shared reading code as the other loaders. It must read the same models with the same warnings as it does today.

Today the 3DS loader defines `ChunkData`, a reader over the whole byte vector. It holds an absolute cursor and an end that is clamped to the file size. It offers `u8`, `u16`, `f32`, a `name(limit)` that reads to the NUL but keeps only `limit - 1` characters, and `count(size, n)`, which reads a 16-bit count and reports whether the rest of the chunk holds `n * size` bytes. `step` builds one of these over the six-byte header and puts the 32-bit length together from two `u16` calls. It builds a second one over the chunk's data. For `OBJECT` and a face list that fits, the walk continues from the reader's absolute position, because their children follow their own data. The MS3D loader has a near twin with its own `count` and a failed flag. Keeping both is the whole problem: two readers, two sets of bounds rules.

I'll move the 3DS loader onto the shared `BinaryReader` that the MS3D loader now uses, and delete `ChunkData` along with its `<cstring>` include. The obvious alternative is to keep `ChunkData` and only tidy it. That would leave exactly the duplication this is about, so I'm not doing it. The shared reader takes a pointer and a length rather than the vector and absolute offsets. With that, "never past the chunk's end, never past the file's" has to be stated by the caller. The data reader gets `std::min(end, m_bytes.size()) - at` bytes, and I'll keep a comment saying why. The header becomes a reader over `HEADER` bytes, and the length can be read with one `u32` instead of being assembled by hand.

Because the new reader's position is relative to its own start, `OBJECT` and `FACES` now advance the walk with `at += data.at()` rather than assigning it. This is the one place where a slip would silently break the walk, so I'll check it carefully. `name` becomes the shared `terminated`, called with the same limits (`OBJECT_NAME`, `MATERIAL_NAME_SIZE`). I'm assuming it keeps the rule of consuming the whole name but storing only `limit - 1` characters. I still need to check that in the shared header, since the MS3D side only shows fixed-size text. `readLeaf`, `startObject`, `readFaces`, `readList`, `readColour` and the lambdas handed to `readList` just change their parameter type.

There are some edge cases I still need to confirm. The old header reader clamped its end to the file size. The new one is handed `HEADER` bytes at `at` without any clamp. So I need to confirm that the caller of `step` only calls it when a whole header remains, or the header read could run past the buffer. The same goes for `std::min(end, m_bytes.size()) - at` after `at += HEADER`: it must not go negative for a header that ends exactly at the file's end. A chunk length below `HEADER` still stops the walk before any data reader is built. A chunk whose `end` passes the file size is still reported by the existing check after the `OBJECT` and `FACES` branches.

The shared `count` probably also marks the reader failed, as the MS3D comment suggests. In the 3DS loader only its boolean result and `n` are used, so the warnings that print `n` should read the same as before. I'll still confirm that `count` sets `n` even when it fails, because those messages rely on it.

Tests should fix the behaviour that could move. An object whose children follow its name must still get its vertices, texture coordinates and faces. A face list that fits must be followed by its material child. A face list or vertex list whose count overruns its chunk must be left out with the same warning. Names longer than their limit must be cut, and the bytes after them must still be read correctly. A chunk claiming fewer bytes than its header, and one reaching past the end of the file, must each stop the walk. Finally, a file cut off inside a header must not be read beyond its last byte.